Message boxes that show a very long main message can grow taller or wider than the screen, so the buttons become unreachable. Long text should be kept to a readable size in the box, with the full content still available in the expandable details area.

Right now QtDialogs::messageBoxWithDetails puts the whole converted message text straight into QMessageBox::setText and only sets detailed text when the caller passes non-empty details. Nothing bounds the main text. A huge message, such as a long log or a list of many files, makes the dialog expand past the screen. I want a small helper in a separate GUI header that takes the main text and the details and returns a MessageParts pair: the text to display, trimmed if needed, and the details, with any overflow moved in ahead of the caller's own details. Truncating inline would lose information, and scroll areas would mean replacing QMessageBox, so the detailed-text pane is the natural home for the overflow.

Edge cases: short text with empty details must behave exactly as before, with no detail pane. Overflow with empty caller details must still produce details. Text that is too long only because of many lines, not many characters, needs handling too. Because QMessageBox::setDetailedText shows plain text, the moved text should stay plain. I should check whether other dialog paths, such as plain messageBox, route through this function or need the same treatment. Tests should cover the helper on its own: the short passthrough, splitting on line and length limits, that no characters are lost, and that the caller's details are kept.